The Linux startup checks misjudge several lines. A program reached through a linked folder, a linked file or a ".." after a link is judged by its text, not by where the kernel lands. A hidden, unsigned program handed to prlimit or setarch is not high as it is when run directly. A log an option names before its program creates it is called a temporary program. Preloaded libraries and folders are not named as libraries and folders. Huge lines repeat one sentence per file, and the search path follows whatever PATH launched the app. Findings should match what the session actually runs.

Today the scanner works from the text of a path. Whether a file sits in a temporary folder is decided by matching the written path against the folder list. `isOwn` builds a new string with a trailing slash for every folder it compares. A name like ~/lnk/upd, where lnk links into the temporary folder, therefore reads as an ordinary file of the home. Bare program names are resolved along `searchPathOfThisProcess`, which is the PATH of whatever started the application, not what a login session would use. The existing tests show the other gaps. An option value that doesn't exist yet is reported with `whyTemporaryProgram`. A missing program inside a temporary folder lists the missing check before the temporary one. A megabyte line repeats "The program sits in a temporary folder" once per judged file, up to the limit.

The fix is to resolve each full path the way the kernel does before any rule runs. I follow links with realpath. For a file that isn't there, I place it in its folder as the kernel reaches that folder, so ~/deep/../gone lands in tmp/.x/gone. I'll make sure hidden-ness is still read from the path as named, so ~/.cache/.x/upd stays hidden. Every runner should pass its program through to the same judgement as a direct run: nohup, prlimit with or without an option, setarch with its architecture word, and a `cd` followed by a relative name in a shell line. I'm choosing to resolve once, centrally, over teaching each runner's parser about links. Otherwise every new wrapper would need the same fix.

Data needs its own vocabulary. A value given as an option's argument stays data whether or not the file exists yet. A log that isn't created yet is a medium temporary file, not a missing program. A folder is a temporary folder, with a separate wording when it is the temporary folder itself. An `LD_PRELOAD` entry is a temporary library and high even when gone, because it is code something loads. Checks should list the temporary finding before the missing one. The session job test then has to expect the library check for its preload cases.

The bound on files judged one by one must never hide the worst file. Suppose a hidden, unsigned program is named after more than `filesJudgedLimit` ordinary ones, either handed to a runner or backgrounded in a shell. It still has to come out high, with its hidden and unsigned sentences and the too-many-files check beside them. Reasons should also say each repeated finding once, followed by `sameForMoreFiles` with the count. The untold-command reason must show only part of a megabyte line, with how many characters are left, so the pane lays out a page. The too-many count should include env itself as a named program. The view test's padded entry probably feeds the too-large badge.

The search path becomes `sessionSearchPath(home)`. It starts with ~/.local/bin and ~/bin where they exist, then /usr/local/bin, /usr/bin, /bin, /usr/local/games and /usr/games. The options test then checks for /usr/games and expects /opt/tools/bin to be gone. `isOwn` gets a comparison that allocates nothing, because it runs for every path of very long lines.

The tests should pin each of these down. A fixture sets up a home outside a temporary "tmp" folder with links into it. Each case runs as an autostart entry, and each without a double quote in its line also as a user unit. Controls that use /usr/bin/true must stay clean, including a data file of the home. The reason must never name the purely textual ~/upd. Libraries, folders and logs get their own cases. One test runs the system's own /etc/xdg/autostart and user units with `useRules` off and requires nothing high and no temporary, hidden, unsigned or too-many findings. It skips the tools or folders that a given machine lacks.